On desktops that show no tray icons, such as GNOME without an extension, the pet's tray icon never appears, so its menu (hide or show pets, add pets, quit and the rest) cannot be reached at all. On such desktops the tray's whole menu should also be offered inside each pet's right-click menu. Choosing an item there should act as it does in the tray, and the page's own menu items should behave as before.

Today the menu popup call in PageCalls::handle builds the page's menu and hands it to shell_.popup_menu. Its callback resolves the page's call with the chosen id, or null when the menu is dismissed. Nothing in the shell can add to that menu. The shell layer shouldn't know about trays or pets, so I'll add two handlers the program fills in: menu_extra, which returns an optional item for a given window label, and menu_extra_chosen. When menu_extra returns an item, I add a separator and then that item at the end of the page's items. I collect every non-empty id in it recursively, because the tray menu comes in as a submenu. The program side decides when to offer it. Per pet_menu_extra, it returns nothing for non-pet windows or when a tray host exists.

If the user picks one of those collected ids, the page must not see it as its own choice. I resolve the call with null, as if the menu were dismissed, and then call menu_extra_chosen with the id. Any other id still resolves as before. The callback captures a copy of the id set and of the handler, because it can outlive the call. One risk: if a page item uses the same id as a tray item, the tray wins. That probably doesn't happen, since the tray ids are prefixed. Tests should pin down several things. With a tray, only the page's items appear. Without one, the menu ends with a separator and then the tray submenu. Choosing "tray-toggle" from it answers null and hides the pets. Choosing a page item still returns its id.